GetFileVersionMS opens its file with a plain QFile and reads all of it. If the path is a FIFO or a device, or the file is very large, that read can block forever or never end. The version lookup should read regular files only, the same way the project's other file readers now do, and report -1 for anything it cannot read.

At present GetFileVersionMS builds a QFile, returns -1 when open fails, and otherwise calls readAll before it searches the bytes for the fixed-file-info signature. Nothing checks what kind of file the path names. A FIFO would wait for a writer, and a device such as /dev/zero never ends. The XML document loader already protected itself against this with its own hand-written readFile, and the stream, registry, text-file and picture loaders are all moving to the shared ReadRegularFile helper in platform/core/regular_file.h. I want this function to use the same helper so there is one guarded path instead of scattered QFile calls.

The function only reports -1 on failure and has no place to put a reason, so I pass a throwaway string and drop the QFile include. I pass no size limit. Whether the helper applies a default cap still needs a look. A test should check that a missing path, a directory and a FIFO each return -1 without hanging, and that a small file containing the signature still yields its high version word.